Some parts of the graphics and code-memory layers are dead weight. TCanvas::ClearClipRect, TPicture::SaveToFile and TCodeMemory::FindFile appear to have no callers, and the main form assigns btnSetup's click handler twice. Strip them out so the interfaces state only what is actually used and there is less to maintain.

TCanvas::ClearClipRect only resets FClipped to false. TPicture::SaveToFile writes the image as PNG through QImage::save and returns false when the picture is empty or cannot be written. TCodeMemory::FindFile walks FDirectory for a usable entry with a matching name. As far as I can tell none of them has a caller, so they carry declarations, comments and behaviour nobody depends on. I prefer removing them over keeping them "just in case". They can come back easily if a need shows up, and unused public methods tend to rot untested. In TfmMainBlack::BindEvents the second btnSetup->OnClick assignment is identical to the first, so dropping it changes nothing.

Each removal also needs its declaration taken out of the matching header, which includes the comments that describe the PNG and not-found return values. Before deleting anything I still need to search the whole project, tests and tools included, for any reference, especially to ClearClipRect, since clipping state may be reset elsewhere. No new test is needed. A clean build plus the existing tests is what confirms it.